The SSE2 and AVX2 operation sets of the vectorised exp kernel each carry their own copy of the two power-of-two scaling helpers, one for the main result and one for the leftover parts that the path-reporting array variant produces. The copies are identical apart from the AVX2 target attribute, so any fix to how the exponent is joined has to be made twice and kept in step. I want one shared definition for the instruction sets that have no dedicated scaling instruction. Results from both paths must stay bit-for-bit the same as today.

Right now `Sse2` and `Avx2` each define `scale` and `scale_any` as static members. `scale` builds y·2^(k >> 8) by adding `exponent_shift(zbits)` to the integer bits of y and converting back. That is exact only while the result stays normal. `scale_any` handles an arbitrary d, meaning the remainders from exp_array_parts_with_path. It builds the factor from the bits of 1.0 shifted the same way and then multiplies, so d does not have to be of a particular form. Both functions ignore their middle V argument. It probably exists so that an operation set that does have a scaling instruction can take the same signature. The two structs spell these bodies the same way and differ only in their V and I types and the AVX2 target attribute.

Every call in these bodies goes through the operation set itself: `from_bits`, `add_i`, `bits`, `exponent_shift`, `mul` and `set1`. That makes a CRTP base templated on the operation set a good fit. I write the bodies once, calling through `O::`, and make the members templates over V and I so the base needs nothing from the derived struct at declaration time. Then `Sse2` and `Avx2` inherit from `JoinedExponent<Sse2>` and `JoinedExponent<Avx2>`. A free function template would also work. But the lane kernel is written to call `Ops::scale`, and inheritance keeps that call unchanged. The arguments now pass by const reference instead of by value, which makes no difference to the computed values. An operation set with a native scaling instruction keeps its own members and does not use this base. I still need to check that any such set exists and is left alone.

The edge I need to look at is the AVX2 target attribute. The old `Avx2` members were marked `OQ_AVX2`, but the shared template carries no target attribute. Its calls into `Avx2`'s AVX2-targeted helpers, and its passing of `__m256d` values, need checking on the compilers the project uses. Inlining across the target mismatch may be refused, and there may be warnings about the vector ABI. If either happens, the base may need the attribute, or the AVX2 variant may need to stay local. Beyond that, no other file should need changes, because the kernel's calls resolve through the derived type.

Tests should pin down that both the SSE2 and AVX2 paths give bit-identical results to before. That includes inputs where k is large in either direction but the result is still normal, and inputs that go through exp_array_parts_with_path so that `scale_any` is exercised on the remainders. It is also worth building with warnings enabled, to confirm the AVX2 instantiation compiles cleanly.